Several source files, including the sphere geometry builder, no longer match the project's formatter: some lines run past the column limit and trailing comments are misaligned. The tree should be reformatted so a format check over it comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

In D3DXMakeSphereGeometry, the `at` lambda sits on one long line, and so does the final loop that emits the bottom cap triangles with `bottom`, `at(stacks - 2, slice + 1)` and `at(stacks - 2, slice)`. Both are over the width the formatter enforces. Other files have the same problem: long conditions, long stream expressions and long calls, plus trailing comments in the `DrawStream` and `ProgramConstant` structs that are out of alignment. One file also has a stray double blank line. Together these make the formatter report differences.

I'll let the formatter rewrite the files rather than wrap lines by hand, so every break follows its rules and stays stable the next time it runs. The lambda body moves onto its own line and the loop body drops below its header. Nothing changes in order, arguments or index math, so the winding of the cap triangles and the `slice % slices` wraparound stay as they are. I'm not adding tests. The thing to confirm is that the sphere's index output and the existing tests are unchanged, and that the formatter has nothing left to change.